The JPEG-in-TIFF checks (reading a strip or tile's markers, frame size, total scan work) live apart from the TIFF decode plan and are public in its header. Plain JPEG files get no such up-front scan-work check, so a heavy progressive stream can run unchecked.

Today this header declares TiffReadAt and TiffJpegUnitsFit next to PlanTiffDecode, and their definitions sit in the codec file. That file probably also holds the scan-budget constants and the marker parsing. Only the plan needs these helpers. To give the JPEG decoder the same scan counting, I'm moving the marker parsing behind a shared JPEG scan interface. The per-unit walk becomes a file-local JpegUnitsFit in the plan's source, along with TiffReadAt, kJpegStateBytes and the head-read size. Both declarations then leave this header. <cstddef> goes with them, since only TiffReadAt's size_t needed it.

Edge cases to keep: an offset at or past file_size fails as kJpegStream. The byte count is clamped to the file. A kMore parse re-reads the whole unit. A frame wider or taller than its unit is kJpegFrame. Scan blocks summed past the limit are kJpegScans. Tests should pin each refusal. I also still need to check whether any other includer of this header relied on it for size_t.